Each loop row in the main window has a "Details..." button, but it is disabled because the loop editor is not yet wired in. Users cannot open or edit a loop from the main window. Clicking it should open that loop's editor as a modal dialog.

Right now frmMain::BuildCentre creates a btnChange button for each loop row and then disables it, with a comment saying the loop editor is not part of this version yet. The editor lives in ui/frmLoop.h, so the fix is to include that header and connect each button's clicked signal to ShowLoopEditor, passing the window as parent and capturing the loop number in the lambda. That way each row opens its own loop. I am calling the existing entry point and not building the editor inline in frmMain, so the main window knows nothing about the editor's internals.

The widget test should load the Office.QMR example, click btnChange1 and catch the modal with a zero-delay QTimer. It checks that the active modal widget exists and that its title is "Loop 1". It then presses btnCancel. After that, lblDevice1 should be unchanged and no platform messages should have been raised. Separately, the window-size test in the loop editor tests belongs under the LoopEditorTest fixture, so I am fixing that too.